Asking whether a polygon region touches a rectangle is far too slow when the rectangle is very tall, for example a shape spanning the whole 32-bit coordinate range. The answer should come back promptly and still be exact for ordinary shapes, including near the extreme coordinates.

Today TouchesRect on a polygon asks RowTouchesPolygon once for every row of the area. The work therefore grows with the area's height. An area billions of rows tall, which a shape spanning INT32_MIN to INT32_MAX easily produces, effectively never finishes. The size arithmetic is fragile there too: TRect::Width() and Height() used to subtract in 32 bits, and I want saturated widths before relying on them. I'll keep the row scan for short areas and cap it at MaxScannedRows, 1024. Taller areas get decided from the outline instead: if the middle pixel is outside and no edge meets the box of the area's pixel centres, the polygon lies wholly outside. OutlineEntersBox clips each edge in doubles, which hold 33-bit differences exactly. Scanning fewer sampled rows would be cheaper but not exact. The cost is that a sliver thinner than a pixel counts as touching, which I accept.

The test uses a triangle over the full range, checked with fmAlternate. It covers an area in the empty corner (false), one crossed by the hypotenuse (true), and a thin 5000-row strip holding the vertex at Low, High (true). Beside it, a strip shifted 10000 right sits beyond the hypotenuse (false). A one-pixel area at the Low, Low corner still goes through the row path and must report true.